Building a voxel grid from a large point cloud within given bounds cannot be cancelled. Once `create_voxel_grid_within_bounds` starts, it runs to completion even after the user asks to stop, which leaves the application unresponsive on big inputs. The function should respond to an interrupt request within a bounded amount of work, both while scanning the points and while filling the grid. Finished results must stay unchanged.

Right now the function makes two long passes and neither one can be interrupted. It walks every point in a range-for, skips points outside the half-open box from `min_bound` to `max_bound`, and records occupied cells. Then it inserts one `Voxel` per occupied key into `grid.voxels` through `occupied.for_each`. Both passes grow with the input size, so a huge cloud or a fine voxel size gives a long stretch with no chance to stop. The interrupt mechanism lives in `core/interrupt.h`, and I'll call its `checkpoint()` from both loops. That header isn't included here yet.

Calling `checkpoint()` on every element would add overhead to a tight loop, so I'll throttle it with a mask. The call runs when the low twelve bits of the counter are zero, which also means it fires on the very first element. The point loop becomes index-based so it has a counter. The `for_each` callback has no index, so I'll keep a local `done` counter and increment it inside the lambda. The check runs before the bounds test, so out-of-bounds points still count toward the stride. I'm not changing the order of work, so the output should be the same. A test should check that a pending interrupt stops the function partway through, and that a run without an interrupt produces the same grid as before.